In a right-to-left sheet under Wine, the Paper page's paper size list misbehaves when it is dropped down. Its vertical scroll bar is drawn as a black band instead of a scroll bar, and clicking its arrows does nothing, so a user cannot scroll through the paper sizes with the mouse. Arabic and Hebrew users need to reach every paper size, so the open list should show a real scroll bar inside the list and scroll when its down arrow is clicked. The rest of the right-to-left layout should not change.

When the dialog reads from right to left, ApplyReadingOrder walks the dialog's children with LeftToRightEdit. That callback clears WS_EX_LAYOUTRTL on edit controls only, because Wine's edit in a mirrored window lays out the runs of its line in reverse order. A combo box's drop-down list is a separate window, and it inherits the mirrored layout as well. Wine does not handle a mirrored list well. It paints the vertical scroll bar as a black band, and it takes a click on the scroll bar only at the list's right edge, so in a mirrored list no click reaches the arrows. The fix is to treat the list the way the edits are treated: it should not be mirrored.

I can't find the list by enumerating the dialog, since it is a popup and not a child of the dialog. For each child of the combo box class, I'll ask GetComboBoxInfo for hwndList and clear the flag there. The edit and list paths share the same work, so I'll move it into one helper and rename the callback to fit its wider job. Clearing the style bit alone doesn't make Windows recompute the non-client area, and the list's scroll bar is non-client. So the helper also calls SetWindowPos with SWP_FRAMECHANGED, and touches nothing when the flag isn't set. The edits then get the same frame refresh, which should do them no harm. A combo box without a list, or a failing GetComboBoxInfo, is simply skipped. The list's items are left-to-right text, so dropping the mirroring doesn't cost their reading order.

A test should open the Paper page in a PSH_RTLREADING sheet and drop the paper size list. It should check that the scroll bar's rectangle lies within the list window. It should sample a column down the middle of the bar on screen and require that fewer than half the pixels are black. Then it should click the down arrow and expect the top index to move. A "list" mode for the screenshot tool lets me check the result by eye as well.